Dotweave can only write a single-image stereogram. Users also want a stereo pair or an anaglyph, and they want that choice and the pair's strength kept between sessions. Out-of-range values in the settings file must be held within the options dialog's ranges. A fresh save must write every key in its fixed order, and updating an existing file must never duplicate a key.

The settings tests pin down exactly what a fresh save writes. The expected text ends the Options section with UseGradient and GuideDots, and the case-insensitive reorder test expects 30 keys in Options after an in-place update. The output choice is joining the saved settings, and the fixed save order in kSaveOrder gains OutputKind, PairLayout and PairStrength after GuideDots. So the exact fresh-save text has to end with OutputKind=0, PairLayout=cross and PairStrength=0, which are the loader's defaults. The reorder test then has to expect 33 keys. That count still checks that an in-place update neither duplicates nor drops a key.

The loader tests cover clamping separately. OutputKind 7 clamps to 1 and -2 to 0. PairStrength 500 clamps to 100 and -3 to 0. Zero strength stands for "Auto" in the dialog's spin box.

I keep these tests as exact-text and key-count checks instead of loosening them to "contains" checks. Order and key count are the contract a hand-edited or old ini file relies on. The round-trip check on params also probably covers the new fields, since the TStereoParams equality comparison should include them. That still needs a look.